Tests keep re-doing the same work by hand: read an example project, swap one bit of its text, and write the result out. New tests for projects whose sequence numbers have a gap or a repeat need the same thing, often with several swaps per file. This should live in one shared helper in the test support header. It should fail clearly when the text to replace is not in the example.

The support header already defines Examples, the folder of sample projects, plus helpers for quoting and running the executable. Nothing in it returns an example's text with edits applied. The hostile-values calc test reads the bytes through ScratchFolder::ReadBytes, finds From, asserts it is present, and replaces it inline. The coming renumbering tests, in both the calc and report suites, each need two edits to intersection.xml: the SEQUENCE_NUMBER and SEQUENCE_B of the second sequence. Copying that find-and-replace into every test is noise. So I'll add a function that takes the example name and a list of from/to pairs and replaces the first occurrence of each pair in turn.

The helper can't use ASSERT_*, because those only return from void functions. I'll use ADD_FAILURE instead, naming the file and the missing text, then skip that pair and go on. The test still fails, but the report lists every missing piece. That means including gtest in the header, along with utility and vector. The file is read in binary mode so its bytes are kept exactly. The hostile-values test should switch to the helper, and the new tests should pin down that every sequence is shown under its new number.